Several force-module source files each keep their own private copies of the same small helpers and constants: the segment count, the zero-value threshold, the text-alignment flags, the load-step-to-slot mapping, and the flag/key accessors. These copies can drift apart silently, and the duplication also matters if the files are ever compiled together. The goal is one shared definition used by all of them, with behaviour unchanged.

In this file's anonymous namespace, kZeroValue (1e-15), kSegments (8), kAlignTop (0) and kAlignBottom (8) are defined locally, along with SlotOfLoadStep. That function maps steps 0 and 1 to slot 0, step 2 to slot 1, step 3 to slot 2, and any other step to -1. The slab file has an identical copy of the function. The beam, label and contour files repeat the same constants and small helpers (LargerOf, FlagAt, KeyAt). I am moving them all into one shared force header and pulling the names in with using-declarations, so the call sites can stay as they are. Keeping the functions inline in a header is simpler than adding a new translation unit.

A unity build would merge these anonymous namespaces, so any remaining file-local name that collides must become unique. That is probably why the slab file's CornerCount becomes SlabCornerCount and the beam file's ColumnBlocks becomes ColumnBlocksUsed. Lerp, Ratio and Mid in this file still need the same check against the other files. The shared values must match the old ones exactly, and the slot mapping must keep returning -1 for unknown steps. A test should pin the SlotOfLoadStep results for steps 0 through 3 and one out-of-range step, and check that rendering output does not change.